When a table is verified and then rebuilt under the same lock, the .DB (and memo file) are read and salvaged twice, once for the verdict and again for the rebuild. On large tables that doubles the slowest work. One reading and one salvage should serve both the verdict and the rebuild.

Right now checkFamily keeps its TableFile, MemoFile, IndexedRows, record findings and Salvage as locals, and checkTable drops them on return. Rebuild has its own db_, mbFile_, findings_, indexed_ and salvage_, and its read phase opens and salvages everything again. My plan is to put that state in a shared CheckedTable. checkFamily fills it, and Rebuild holds one behind a unique_ptr, with references in place of its old members. The pointer is needed because the Salvage refers to the other fields, so the struct cannot move once it is salvaged. I also need an entry point that runs on a table whose file system the caller already watches. That is checkWatchedTable, which skips readWatched because Rebuild's own watch_ catches failed reads. Rebuild::check uses it. If it succeeds, checked_ records whether a salvage exists and mb_ is set from haveMb.

There are a few edge cases. If the salvage fails, the optional must be reset so the rebuild doesn't trust a half-run salvage. A watch failure should clear the verdict. The nothingRecognisable refusal moves out of readAndSalvage so it applies on both paths. Tests should check that verify-then-rebuild gives the same verdict and output as doing them separately, and that a failed read during the check refuses both.